The client wrappers for the contract screens take loose positional strings and repeat each remote method's name as a literal. The server handlers read the same arguments back by index. Nothing ties the two sides together, so a reordered, added or dropped argument only shows up as wrong data at run time. GetContas has nine string arguments and is the worst case.

I want each remote call's name and argument list defined once, with named fields, and shared by the client and the server. The client's result handling must stay the same: null flags read as false, and a null count reads as zero.

Today every wrapper in this contracts file builds its request by hand. It calls CallChecked with the method name as a string literal and a brace list of strings in a fixed order. GetPesqOrca, GetVdOrca, GetEmpresaRelac, GetContCorr and GetContratante just return the payload. DadosComp unpacks two elements. GetContas unpacks three, and its element 1 is a count that becomes 0 when null. GetExisContOrca reads five booleans, each false when null. NovoContratante reads a single boolean the same way. The only structured input is ContasArgs, and even that is flattened into a positional list inside the wrapper.

The trouble is the seam between the two sides. The server handlers read the same arguments with args.text(0), args.text(1) and so on. GetContas reads text(5) through text(7) for the rescission state, the inclusion origin and the quota-transfer flag, and the only thing documenting that order is a comment on the handler. The method name also appears several times on the client: once in the call and again in every Element error label. Nothing stops the name and the position list from drifting apart.

I will give every remote call one shared description. It holds the call's name and its fields. The client encodes it, and the server handler receives it directly. That way the field order lives in exactly one place. Each wrapper here then takes that description and forwards it to a single generic call helper, and Element labels use the call's own name constant instead of a repeated literal. I considered adding more per-call structs like ContasArgs. That only moves the positional list into the client wrapper; the server would still index by number, so the drift risk would remain. Shared descriptions fix both ends at once.

The result handling must not change. I am pulling the null-means-false boolean test into a small local helper, because GetExisContOrca and NovoContratante both use it. The null-to-zero count in GetContas stays inline. DadosComp still returns element 1 as text. One thing needs a look: the new call helper must perform the same result check as CallChecked did. That matters most in the sibling totals file, where ConsolidaDistrato used CheckResultServ with explicit arguments. VdOrcaAprovado deliberately bypasses the check, reading [status, flag] with the flag taken as it comes. It should keep that raw net.Call path, just with encoded arguments and the call's name.

Other things have to move together with this. The header declarations for these wrappers, every caller that passes loose strings today, and the server handlers for GetContCorr and GetContas all need updating. Those handlers will read args.empresa, args.codigo, args.modo and the named GetContas fields instead of indices. The totals wrappers (ConfValTodosCont, DistratoTotal, ConsolidaDistrato, ConsolidaDistratoTotal) follow the same pattern. The old ContasArgs and the other argument structs probably become unused and should go. The server comment on GetContas can stop enumerating positions.

Tests should pin down the following:
- Encoding a call puts each field in the position the server decodes it from. A round trip through encode and decode should preserve every field, especially for GetContas with its nine fields.
- Each call's name constant matches the method name the server registers.
- On the client, null entries from GetExisContOrca and NovoContratante come back false.
- A null count from GetContas yields zero baixadas.
- A short payload still raises the Element error, labelled with the call's name.